When the disk stops answering mid-save, as a hung network drive can, the game stops with it. A save started from the menu never finishes. Then a load waits on that save without end, and the game's shutdown also waits for its last save without end. Loading should wait only a while. After that it should carry on with the game as it is in memory, log that the save was not finished, and tell the player the game could not be saved. Shutdown should also stop waiting, log which save is lost, and warn the player at exit that it is not saved.

At present a load first finishes the saves asked for before it, so it reads the newest file. The game's end also waits for its last save. The earlier test, ALoadReadsTheSavesAskedForBeforeItAndTheGamesEndWaitsForI…, pins that down. Both waits are probably unbounded. So if the write under a save never returns, the load and the shutdown hang with it. A hung network disk is enough to freeze the game for good, and that matters more than a lost save.

I want both waits to have a time limit. I don't want a way to cancel the write, because a blocked write call can't really be cancelled. The write is left running on its own and simply not waited on past the limit. When a load gives up, it should not read the older file, because that would throw away the game in memory. It should set no pending world and keep the running game. The player sees the timed-out save failure text, which is saveFailureText(PlatformFileError::kTimedOut). The log says the save of the path "was not finished when a saved game was to be loaded: the game goes on without waiting for it, ERROR". At shutdown the log names the save as lost, and says the player is told at exit that the game could not be saved because the disk did not finish in time. The abandoned write must still be able to finish later and clean up its temporary file. That means it must not depend on state that shutdown tears down. This still needs a look.

For the test I make the saved game's ".tmp" a FIFO with mkfifo. Nobody reads it, so opening it for writing blocks forever. I save from the menu and wait until fileHooksChangeCount shows the write is under way. Then I start a load, run two frames, and check three things: there is no pending world, the log lines are there, and the timed-out message is shown. Next I call shutdown and check its log lines. Finally the test reads the pipe so the writer is released, and waits for the temporary to disappear. That shows the abandoned write ends cleanly and leaves nothing behind.

The test needs sys/stat.h for mkfifo, and fstream and limits to drain the pipe. The file's header comment also gets a line describing this case.